The check that a thermogram has a real frame, meaning a non-zero width and height and exactly width × height raw pixels, is copied into several source files as private helpers. It should live in one shared place so every routine judges a usable frame the same way.

At present this file has its own anonymous-namespace HasFrame. It returns true when Width and Height are both positive and FRaw.size() equals their product. The correction routines elsewhere (EmissivityCorrect, TwoAreaCorrection, ColumnLevelCorrection, AverageFilmFrames, ShiftImageRow) carry an identical copy, so any change to the rule would have to be made in every file. I am putting one inline predicate, HoldsWholeFrame, next to TDTV in its header, because every caller already includes that header for the class. I am giving it a new name instead of reusing HasFrame so that a stale local copy cannot quietly shadow or clash with the shared one.

In this file, SameSize and RowNoiseFigure switch to the shared check. Their other conditions are unchanged: the matching width and height, and the row bounds in RowNoiseFigure. The plane projection still calls HasFrame in ProjectByAngles, so that call needs a look. Tests should cover a zero-size frame and an FRaw whose length does not match width × height. Both should be rejected exactly as before.